The progress window of a long operation falls behind the editor window it was opened over. This happens as soon as the user clicks it. The user then loses sight of the work in progress. The progress window should stay in front of the window it serves. Code that needs "the window the work belongs to" should get that window and never the progress window itself.

Right now TProgressForm is built as a plain top-level window with Qt::Window, parented to the main window. Qt::Window alone gives the window system no owner relation. So a click lets the stacking order put the window the work was started from on top, and the progress window ends up behind it. The window system keeps only dialog-type windows in front of their owner. Switching the flag to Qt::Dialog makes Qt mark it as transient for its parent. That is simpler than raising it by hand or setting stay-on-top hints, which would also cover unrelated windows. I'll write a short comment saying why it is a dialog.

Code that works out the current work window from QApplication::activeWindow() can now get the progress form when it is active. So I'm adding WorkWindow(), which prefers ProgressForm->Owner(). Failing that, when the active window is the progress form, it falls back to the form's parentWidget(). Callers that use activeWindow for this still need a look. A test under a real window manager should check stacking, that the window manager knows the owner, and the active window before and after a click.